When a comparison appears nested as a truth value inside another constraint, the encoder mishandles it. Examples are comparing the result of `x <= 3` against a number, using it as a disjunction item under a flag, or writing `(a < b) == true`. Such a node is sometimes treated as an opaque boolean leaf instead of the linear or strict comparison it states, and sometimes it is skipped by the literal-comparison path entirely. Nested comparisons should be encoded by what they state, so these models produce correct rows. Literal `var == 0/1` checks and `!=` between boolean expressions should keep their current treatment.

Today `numeric_side` sends any truth node straight to `encode_bool` and wraps the resulting column. `item_under_flag` only takes its linear or strict branch when `is_linear_cmp` or `is_strict_cmp` accepts the item, and anything else falls back to forcing the item's encoder column to 1. In `and_or_tree_true_encode`, the branch that compares a comparison against a boolean literal also requires `is_linear_cmp` or `is_strict_cmp` on that side. A comparison that arrives as a nested "constraint" node, possibly wrapped in parentheses, is probably not recognised by those predicates the way a "binop" is. So it either gets the generic boolean-leaf treatment or is skipped.

My plan is to add one normalising helper and call it where truth nodes enter. It unwraps parens, and when the node is a "constraint" whose op is one of the six comparison operators, it rebuilds the node as a "binop" with the same op, left and right, and sem_type "boolean". It leaves the node alone in two cases. The first is when `is_atomic_bool` holds: a literal `var == 0/1` already has a direct reading. The second is when the op is "!=" and both sides are boolean expressions, which is XOR-like and is encoded as it is. I prefer this to teaching `is_linear_cmp`, `is_strict_cmp` and `encode_bool` about constraint nodes separately. One conversion point keeps the exclusions in a single place.

`numeric_side` will convert before calling `encode_bool`, outside the naming lambda. `item_under_flag` will take the raw node and convert first, so the linear/strict branch can now fire. `and_or_tree_true_encode` also needs to accept a side that is a constraint with a comparison op. It already builds a plain constraint from the op, left and right, so no conversion is needed there. The helper returns the original, not the unwrapped, node when it declines, so callers see exactly what they saw before. I need to check that `naming` keys stay stable given the converted node.

Tests should cover several cases. A nested `x <= 3` used as a numeric side should produce the comparison's column. A nested strict comparison inside a disjunction under a flag should take the linear/strict rows rather than the leaf fallback. Both `(a < b) == true` and `(a < b) != true` should be accepted. The two excluded shapes, `v == 1` and a boolean `p != q`, should encode exactly as before.